Reading a grid loads every node into one memory block, so memory grows with the grid's size. Nodes in a regular file should instead be read where they lie, when they are needed, and several threads should be able to read them at once. Reading one file concurrently has to be well-defined, and each read has to report its own failure reason.

At present `InputFile` keeps the reason for the last failed read in a `reason_` member. `readFrom` writes it, and callers fetch it through `reason()`. `readAt` is documented as safe for several threads, yet it casts away const so that `readFrom` can store into `reason_`. That means concurrent positioned reads all write one shared string. Once grid nodes are read lazily by several threads through `readAt`, this becomes a real race, and a thread could also pick up another thread's message.

I will drop the member and pass the reason out through a `std::string&` on `read`, `readAt` and `readFrom`. That lets `readFrom` become const and removes the `const_cast`. A mutex around `reason_` would also work, but it would still mix up messages between threads. The move constructor and the move assignment must stop moving `reason_`. The grid code's read helper has to take a local reason, and every other caller of `read`, `readAt` and `reason()` probably needs updating too. A test should run parallel `readAt` calls and check the data, and it should confirm that a failed read still reports the system's reason.